The program puts its temporary files in a private folder under TMPDIR or /tmp. If that one place cannot take a new folder (it is missing, full or read-only), startup fails outright, although most of the program needs no temporary files. Runs that are killed or crash also leave their folders behind, and these pile up over time. Startup should still succeed when another usable place exists, and the error, when none does, should name the place tried first. Folders left by dead runs should be cleared, while those of running instances stay.

Today TempDir() builds one template, TMPDIR or "/tmp" plus "kiv-XXXXXX", and calls mkdtemp. On failure it throws EFileError with that template and errno. On success it sets the folder to 0700, stores it in g_tempDir and registers CleanupTemp with atexit. So there is exactly one candidate base, and cleanup depends on a normal exit. A killed or crashed process never reaches the atexit handler, and its kiv-XXXXXX folder stays for good.

For the first problem I want an ordered list of bases: TMPDIR if it is set and not empty, then /tmp, then AppDir() as a last resort. I try each in turn and skip empty entries. If every one fails, the error reports the first template tried and the errno from that attempt, not the last. The first is where the user expects the files, so it is what they need to fix. The list goes in its own function so that startup code can walk the same bases for cleanup.

For leftovers I can't just delete every kiv-* folder, because another instance may be running. I need a way to tell a live folder from a dead one, and a per-process marker is the cleanest. After mkdtemp, each process creates an owner file in its folder, takes flock(LOCK_EX | LOCK_NB) on it, and keeps the descriptor open on purpose. The kernel drops the lock when the process dies, however it dies, so a free lock means no owner. PID files would go stale and can be reused. Deleting by age alone would kill long sessions.

The sweep has to be careful. It only looks at names that match mkdtemp's form exactly: ten characters starting with "kiv-". It skips our own g_tempDir. It uses lstat, wants a real directory owned by our effective uid, and opens the owner file with O_NOFOLLOW. A folder younger than minAgeSeconds is left alone, because between mkdtemp and flock there is a moment when a live folder has no lock yet. I only remove folders that are empty or hold nothing but the owner file. If the lock can be taken, I unlink the owner file and rmdir the folder. A folder with other content stays, so the sweep never deletes a tree it does not understand. It returns how many folders it removed.

At startup, InitProgramFolders should stop treating a TempDir() failure as fatal. It should catch the exception and log it with qWarning, since whatever needs the folder will report the problem itself. Then it runs the sweep over every base in TempDirBases(). The header needs declarations for the new functions and the owner-file name, and probably a default for the minimum age, since the startup call passes only the base.

Tests should check several things. With an unwritable first base, the folder lands in the next one. When all bases fail, the error names the first template. The sweep removes an old folder that is empty or holds only an unlocked owner file. It keeps a folder whose owner file is locked by another descriptor or process, one younger than the minimum age, one with other files inside, names that don't match the pattern, and our own folder.